The check for a usable home folder, meaning an existing directory other than the root with trailing slashes trimmed, is written twice: once in the highscore file code and once in the toolkit's disk-cache setup. The two copies can drift apart. There should be one shared definition that both places rely on, so they always agree on what counts as a usable home.

Today HighscoreFile has UsableHome, which reads HOME, chops trailing slashes while more than one character remains, and returns the bytes only if they start with '/', are not "/", and stat as a directory. The toolkit has IsUsableFolder in an anonymous namespace with the same trimming and tests, but it returns a bool and takes any path, so KeepDiskCachesAtHome can also use it for XDG_CACHE_HOME. I'll keep the toolkit version as the single copy. It is already the general one, taking a path argument rather than reading HOME itself. I'll make it return the trimmed path or an empty array, because DataFolder needs the cleaned bytes and not just a yes or no.

That means moving it out of the anonymous namespace and declaring it in Toolkit.h with a comment. KeepDiskCachesAtHome changes to test !isEmpty(). HighscoreFile includes the header, calls UsableFolder(qgetenv("HOME")), and its UsableHome goes away. IsFolder probably stays, since other code in the file may still use it; that needs a check. Tests should cover these cases: an unset HOME, a relative path, "/", "//", a trailing slash being stripped, a path that does not exist, and a path to a regular file. The empty and root cases must come back empty.